Connection helpers such as TWFMagSQLConnClass::LoadFromIni and TestConnection take a parent-widget pointer and a "silent" boolean, and report errors through a QString passed by reference. Every test and every screenshot tool calls them headless, with nullptr and true, just to get the error text back. That makes the calls noisy, couples non-UI code to widgets, and forces callers to pass a message string even when they do not need it. The wanted outcome is for these calls to need no widget and no silent flag, and for the error message to be optional, while status and behaviour stay the same.

Today, in this test file, every call to LoadFromIni passes nullptr, true and a QString by reference, and every call to TestConnection passes nullptr, the QSqlDatabase, the status string, the message string and true. The nullptr is a parent widget for any dialog the method might show. The trailing true probably suppresses that dialog, so that the text only lands in the message argument. No caller here ever wants a dialog. The two extra arguments exist only because the methods mix connection logic with user interaction.

The cleaner shape is for the connection class not to decide whether to pop up UI at all. The message becomes an optional out-parameter, a QString pointer. A caller that wants the text passes &message, and one that does not can pass nothing. Showing a box is the caller's job, and the dialog code already has its own TestServer path. I prefer this to keeping the flag with a default value. A default would still leave widget coupling inside the class and would keep the silent/non-silent split alive in the logic. The same pattern applies elsewhere: ConnectShopDatabase loses its widget and boolean, OpenConnection on the MySQL config takes a pointer, SoteWebAPI SignIn takes a pointer, and ShowMessage returns MessageBoxAnswer and takes MessageBoxStyle instead of raw ints. So the change spans several classes and every call site, including the screenshot tools and the other test files. Non-test callers in the application that relied on the non-silent path still need a look, to make sure they now show the message themselves.

In this file the edits are mechanical. The Wfmag helper, the bad-database, dead-port and good-connection checks, the refused-login case and the missing-structures case all switch to the new forms. The status and message assertions stay exactly as they are. I still expect "Exception" with a message that starts with "Wystąpił błąd:\r\n" and a closed db for a wrong database name. The dead port gives the same "Exception" result. A good connection gives "OK" with an empty message. The missing-structures case keeps its exact Polish text, and the password must not leak into the error.

Edge cases come from the pointer becoming optional. The implementation has to guard every write to the message and must not assume it is non-null. It also has to still clear the message on success, because the tests check that it is empty after "OK". Status is still written through a reference, so callers always get it.

The existing tests pin all of this down once they compile against the new signatures. They cover the same status values and message texts as before, which shows that dropping the silent flag did not change behaviour. A small extra check would call TestConnection without a message pointer on a failing connection. That shows the null case neither crashes nor shows a dialog, and that status alone is still reported.